No test today says what a host gets back when it reads the ISO 15765 parameters of a channel it has just connected and never configured. Those starting values also set the device's waits for flow control and consecutive frames, so a silent change to them would alter how the device behaves. Hosts that read before they write need a test that pins these defaults down.

The suite already runs the ISO channel against the simulator and checks individual parameters, such as how the separation time handles milliseconds and hundreds of microseconds. Nothing reads a fresh channel's full set of values in one go. I want a single GET_CONFIG on an untouched channel that covers the block size and STmin parameters, their TX overrides, the wait-frame maximum, the N_ timing parameters and the pad value. Each is compared against the value the device starts with. The TX overrides should read 0xFFFF, which probably means "not overridden". The four N_ maxima should read 1000. Everything else should read 0.

I seed every Value with 7 so that a parameter GET_CONFIG leaves unwritten shows up as a failure and cannot pass by matching a zeroed buffer. Keeping items and expected values in two parallel arrays keeps the table short. A static_assert on their std::size catches a mismatch in length, and that needs the <iterator> include. Each failure message names the parameter, so one bad default points straight at itself. The ioctl must succeed before any value is checked, so it is an ASSERT. This test needs no changes elsewhere, though if the device starts some parameter at a different value, the expected array has to be settled against the device first.